When an archive's central directory is missing or cut short, the reader rebuilds the listing by scanning local headers. That works for ordinary zips but not for archives written to a pipe, such as `zip -r - . | cat`. Those entries keep their sizes and CRC after the data rather than in the local header. Such damaged streamed archives should open by scanning and extract intact, the same as ordinary ones.

The scan finds each local header signature with FindLocalSignature and probably takes the entry's sizes and CRC from that header. When zip writes to a non-seekable output, it cannot go back and fill those fields in. It sets them to zero and appends a data descriptor after the data, so the scan has no way to know where the data ends.

For deflated entries I will find the end of the data by inflating the raw stream, since deflate marks its own end. The descriptor must then sit right after it. For stored entries there is no such marker, so I will search for the descriptor signature and accept the first one whose compressed-size field equals the distance from the data start. Simply jumping to the next local signature is tempting but weaker, because stored data can itself contain those bytes. The descriptor signature is optional, so the read has to accept a 12-byte body with or without the 4-byte signature before it. The finder I already have becomes a general FindSignature that takes the signature bytes, and inflate code gains a stream-length helper. Sizes are read as 32-bit, so zip64 descriptors are probably still not handled.

For the test, I will build a second archive through `| cat` so that zip sees a pipe. I will cut both archives 60 bytes into the first directory record and check that each one is opened by scan. Each should extract into its own directory that matches the tree. The archiver stays outside the loop, so the later OpenCorruptedArchives check still runs against cut.zip.